The database layer reports its warnings, such as a queue that cannot be created, reentrant queue use, or result sets left open, through the platform diagnostics channel. That channel should feed the app's log at each message's level rather than writing to stderr. The queue tests currently check these messages by capturing stderr, so they would stop seeing them once stderr goes quiet. The tests should keep confirming that each warning is actually emitted with the same wording, however the diagnostics end up being delivered.

Three tests in this file check that a diagnostic was emitted: OpensAtOnceOrNotAtAll, ReentrantUseIsRefusedInsteadOfDeadlocking and LeftOpenCursorsAreWarnedAboutAndStayUsable. Each one wraps the call in testing::internal::CaptureStderr and then searches GetCapturedStderr for a phrase. The phrases are "Could not create database queue for path", the reentrancy text, and "at least one open result set". The checks therefore depend on stderr being where the messages land. Once reportDiagnostic routes into the logger at its level, which the logger test pins down by expecting empty stderr, the searches would find nothing and these tests would fail even though the code behaves correctly.

The better fix is to observe the diagnostics channel itself, not to keep a stderr fallback in the library just for the tests. A small recorder in the shared test support fits this. It is constructed where the capture began, collects every diagnostic reported while it is alive, and exposes the collected text. Because it is scoped, nothing has to be stopped explicitly, and it also moves us off gtest's internal capture API. Picking only some messages out of the logger output would tie these database tests to logger setup, which has nothing to do with them.

The recorder lives for the rest of each test, not just until the check. In OpensAtOnceOrNotAtAll it will also pick up anything reported while the file-backed queue opens. That is harmless, because only the presence of a substring is checked. In the reentrancy test the log is read after the nested calls, so both the direct refusal and the refusal through the other queue are recorded. I keep the message substrings exactly as they are, since the point is to prove the wording survives the rerouting.

The same substitution is needed in the database, pool, result set, functions and additions test files. The ones that do not yet include the support header need it added; this file probably has it already, since it uses test::TempDir. The assertions should continue to pin down only that each expected phrase appears in the recorded text.